A binary project can carry a window's text of any size inside the file. An XML project's window can only name a text file up to the text-file size limit. So the same window would be refused in one format and accepted in the other, with no bound on how much the binary reader decodes. Binary projects should refuse a static-text, single-line-text or list-text entry larger than that limit. The refusal should say which kind of text it was, how many bytes it held, and what the limit is.

Today the binary Parser reads static and single-line text with platform::FromGbk(in_.Embedded()) and stores the result without any size check. The paged list text item takes its rtf bytes straight from Embedded() and hands them to Extract. The only refusal the parser can explain is a count past a project part, which it keeps in tooMany_. I'll rename that field to refused_, since it will now carry either reason, and Refused() keeps prefixing kWrongFileStructure.

I'll add TextFits, which compares the byte count against kMaxTextFileBytes using <=. When the text is too large, it writes "<kind>的文字有 N 字节，超过能用的 M 字节" into refused_ and calls in_.Fail() so the read stops. I'll also add EmbeddedText, which decodes only text that fits. I'm checking the raw GBK bytes rather than the decoded string because the limit is about bytes held in the file, the same measure a text file has. The rtf path calls TextFits directly and returns early, so nothing is extracted.

The test should build a real binary project using the writers: a screen, a program, and a static-text window, followed by kEndMarker. It should check both sides of the limit. A 16-byte text must parse, and kMaxTextFileBytes + 1 must fail with the exact message naming 静止文本 and both numbers. That pins the wording and the prefix, but not the boundary itself, since nothing at exactly kMaxTextFileBytes is tried. The writer is given UINT64_MAX so the writer side doesn't interfere.